With followClock on, the player's pictures only drift towards the sound. After a start or a seek, each picture nudges the next request by just an eighth of its distance from the clock, capped at a quarter interval, so the phase takes many pictures to settle. Requests also wait for the next fast timer tick, which makes them up to 5 ms late and uneven. The time a picture needs to get from the request to the screen is not allowed for at all. Pictures should reach the screen when their sound is heard, each one requested at the right moment and not at the next tick.

Today the pacer works in whole milliseconds at its edges. tick(nowMs) works out the elapsed ms since m_LastTick and adds it to a µs accumulator. It requests a picture once m_AccumulatedUs reaches m_IntervalUs. followClock(int diffMs) subtracts diffMs*1000/8 from the accumulator, clamped to ±m_IntervalUs/4. So an 80 ms lead costs the next request only 10 ms, and a large lead still only a quarter interval. The phase creeps towards the sound over many pictures. On top of that the player only decides on its regular timer. A request that falls due between ticks waits for the next one, late by up to the tick length, and by a different amount each time.

Nudging is the wrong model. When the player tells me how far the picture just shown is from the clock, I already know exactly when the next one is due: one interval after this one's time. So followClock should set the accumulator outright to the negative of that lead. I clamp it at a second either way, because a bigger gap is a jump the scheduler handles, not a phase error. I also want the picture on screen on time, not merely requested on time. The player will report how long each request took to reach the screen, and I keep the median of the last nine samples as m_LeadUs. A mean would be thrown by one slow frame; the median is not. Each sample is clamped to [0, interval], so a stall can't pull requests more than a frame forward. The tick compares the accumulator plus m_LeadUs against the interval, so requests come early by the display's time.

To stop waiting for timer ticks, the pacer needs µs resolution and a way to say when the next request is due. I add tickUs(nowUs) and keep tick(nowMs) as a wrapper for existing callers. The elapsed time is now kept in µs and the logged elapsed is derived from it. untilRequestUs() returns the remaining time, floored at zero. The player can then arm a precise single-shot timer for that moment. That timer has to be stopped wherever the periodic timer is killed, and guarded against re-entering tick. The first tick now adds a full m_IntervalUs, so it still asks at once. The player must also read the clock at request time in seconds, not the truncated ms, and pass the µs lead. Everything stays a no-op without followClock, so framewise behaves as before.

Edge cases: a clock that runs back still gives zero elapsed. With no display samples the lead is zero and the old timing holds. An empty pacer never returns a negative wait.

The tests should keep the long-run counts per rate and tick size, and check that no request comes more than a tick late. followClock should be fed the real µs lead derived from the fake time. I'd replace the eighth-and-quarter table with cases at 25 fps: given a lead and some display times, the next request falls due at the picture's due moment minus the median display time.